The library-backed readers (TIFF, JPEG, PNG) can only start from a file name. Each one opens the file itself and closes it when done. That rules out reading from a binary file the caller already has open, and it means nobody can ask a driver whether some leading bytes look like its format without handing it a whole file.

What I want instead:
- Reading should work from a binary file the caller supplies. The reader must never close that file.
- A driver should be able to judge its format from a prefix of bytes alone.
- Writing keeps opening and owning its own file, and still reports a failed close as a write error.

Today `OpenSigned` opens `file_name` with the driver's byte order. It reads up to 16 leading bytes and runs the signature test on them, closing the file and answering `IM_ERR_FORMAT` if the test fails. On success it seeks back to 0 and returns the file. From then on the state owns that file. `NewState` closes it if memory runs out, and the PNG and JPEG `Release` functions close `s->bin` directly. The TIFF `CloseProc` closes it as well and flags `close_error`. `CloseBin` closes it every time, but it only turns a failed close into `IM_ERR_WRITE` when the state is writing.

Once the caller owns the file on the read side, every one of those closes becomes a close of something we don't own. So the open-by-name step has to turn into a check on a source the caller gives us. In that check, a null source maps to `IM_ERR_OPEN`. Otherwise I set the driver's byte order on the source, read the `count` bytes, test them and seek back to 0. On failure the source is not closed. The byte position after a failed read is left wherever it ends up, and whoever owns the source probably rewinds it before trying the next format.

Sniffing gets its own pure helper. It takes a prefix pointer, its size and the count, and returns true only when `size >= count` and the signature passes. Checking the size first means a signature function never reads past a short prefix. PNG and JPEG drop their lambdas and use named predicates, because each predicate now serves both the sniff and the start check.

I also need a rule for ownership. I could give these states a separate ownership member, the way the hand-written `CodecFile` gets `owns_bin`. But every library state already carries `writing`, and the rule is exactly "reading borrows, writing owns". Tying ownership to `writing` means there is no second flag to keep in sync. I'll put the release logic in one template, `DropBin`. It always forgets `s->bin`, closes it only when writing, and returns true only when a written file's close fails. `CloseBin` then becomes a thin wrapper that maps that true to `IM_ERR_WRITE`, which is the same outcome as before, since read-side close failures were already ignored. `NewState`'s out-of-memory path has to close the file only when writing. PNG's and JPEG's `Release`, and TIFF's `CloseProc` and `Release`, should all go through `DropBin`. For TIFF, `TIFFClose` still runs `CloseProc`, which now just lets go of a borrowed source.

Other things have to change alongside. The file name may now be null, so `TIFFClientOpen` needs a fallback empty string. JPEG's `StartRead` and TIFF's `ReadHeader` still take `file_name`, and I need to check how they treat a null name. Each `imFormat` gets its sniff entry, and the header comment should describe the new ownership rule. The registry that hands sources to `ReadOpen` probably needs its own changes too, but that lives elsewhere.

Tests should pin down these behaviours:
- After a read session closes, including through TIFF's `CloseProc`, the caller's source is still open and usable.
- A bad signature leaves the source open.
- A null source gives `IM_ERR_OPEN`.
- A prefix shorter than the count sniffs false, and a correct prefix sniffs true for each format.
- TIFF sets little-endian on the source, and PNG and JPEG set big-endian.
- On the write side, a failed close still yields `IM_ERR_WRITE`.